This SQL translation source no longer matches the project's formatting rules. Short free functions such as SözcükHarfi and Eşit sit on one line, and the trailing comments on the DISTINCT and DELETE flags use extra spacing. The file should look exactly like the formatter's output, so later diffs carry only real changes and a format check passes. Behaviour must not change.

In this file only layout needs to change. SözcükHarfi and Eşit each hold a one-statement body on the signature line. The `ayrık` and `silmede` flags in SQLiteDeyimi have trailing comments, and the one on `silmede` has two spaces before it. Running the project's formatter probably expands out-of-class function bodies onto their own lines. It also seems to align trailing comments with one space after the longest statement. The other touched sources get the same treatment, such as YolMetni, Adım and the test-environment helpers. An inline member in a class body, like VeritabanıYolu, stays on one line, so the rule probably targets only non-inline definitions. I will let the formatter do this and not edit by hand, so the result matches what it produces next time.

I must not touch any token. The logic stays the same: Parçala, TarihÇevir, the case-insensitive compare in Eşit, and the DISTINCT and DELETE handling. The existing SQL translation tests should pass unchanged and need no new cases. The only useful check is that the formatter reports no differences for this file afterward.